Main-camera autoguiding and main-camera training leave no record of what happened. Afterwards nobody can see which frames lost the star, what error each frame measured, what correction was planned, or how training moved the star and what angles and rates it found. The guide-head path is getting the night's guide log. Main-camera guiding and training should write to the same log: a calibration section with each training move and the resulting axes, and a guiding section with per-frame errors, star-lost events, pause/resume and the end of the run. That way both kinds of guiding can be checked and compared after a session.

Today `mainCorrectionStep` finds the centroid in the main guide window and simply returns when the status isn't `Found`. Nothing is noted, and `g.starLost` is never set on this path. The guide-head step already sets `starLost`. The CLI guide command is about to use `program.guiding.starLost` to decide whether a main-camera frame counts toward the measured RMS. So the main path has to set the flag on every frame, true or false, not only when the star goes missing. When it is lost I log "Star lost" and return as before.

For a frame that is found, I log the frame through `mountFrame` with the error, the plan and the centroid weight. This happens before the `beyondRange` early return, so frames too far off to correct still appear in the log. For those I pass a null plan instead of a plan that was never carried out. That mirrors what the guide-head step does.

`StartAutoGuiding` gets a `beginGuiding` call the first time through the loop, using the main camera's summary, and an `endGuiding` call after the loop exits. Pause is a flag the UI flips mid-frame, and the loop `continue`s while it is set. Logging it on every pass would flood the log, so I keep a local `pauseLogged` and write "Guiding paused" or "Guiding resumed" only when `g.paused` differs from it. That check has to sit before the `if (g.paused) continue;`.

Training is where the details matter. `trainingMeasure` works in window-relative coordinates from `locateInWindow`, but the log should carry sensor positions. I add `mainStar.windowLeft`/`windowTop` to the found point, and do the same for the lock position in the calibration summary. The direction name comes from comparing the letter against the configured `directionLetters`, falling back to "West". A failed measurement writes no row. Closing the calibration section inside the `end` lambda means every exit, failure or success, calls `endCalibration`. The exit taken when the start star isn't found runs before `beginCalibration`, so I need to check that the log tolerates ending a section it never began.

For the axis angles I reuse the moves training already makes, rather than adding extra moves. The declination moves run north, north, south, south. The north axis is from the starting point to the position after the second move, index 1. The RA moves run east, east, west, west. The west axis is from the position before the third move, index 2, to the final `at`. Each angle goes through `axisDegrees` and is reported with `r.raRate` or `r.decRate` in "px/sec". The last field is "N/A", since nothing is computed for it here. This is logged after the rates are known and before the settings are saved.

A test should run the CLI guide command on the main camera and check a few things. It prints the log path. The measured-RMS line skips star-lost frames. Calibration rows are in sensor coordinates rather than window coordinates. The west and north axes come out at the expected angles for a known simulated mount. Toggling pause produces exactly one paused and one resumed entry. A training run that loses the star should still leave the calibration section closed.